The CLI test suites each build their own scaffolding. Every suite declares its own recorder home, mostly by gluing together a temp folder, the process id and the test name. Some also declare their own thin wrappers for running the CLI, inserting media and exporting sessions, and helpers are duplicated in several places. Burn-specific code also carries the general machinery, such as spawning an interruptible CLI run. I want one shared base for CLI tests that supplies the recorder, the work folders and these common helpers, so each suite contains only what is specific to it.

Today the info suite derives from test::CliProcessTest and declares a const TRecorderHome named recorder in the class body. Its folder is built from TempDir(), "cli_home_", getpid() and the current test name, which is the only reason the file includes unistd.h. The erase suite builds the same kind of path with a time scale of "1000000000", and the sessions suite makes its own TTempDir and recorder. CliProcessTest only skips when /dev/sr0 exists and resets the transport and vdrive host in TearDown. The burn fixture adds a second layer on top with Cli, CliInterrupted, Bytes, Noise and a work folder.

I'm folding all of that into one CliTest base in the fixture header. It owns tmp, recorder and work, and it offers Cli, ExportSession, Write and the interrupted run, now on TRecorderHome. For this file the work is small. Rename the fixture to InfoCli (the old name Cli would clash with the inherited Cli method's name), derive from test::CliTest, drop the local recorder, drop unistd.h and include the fixture header instead of cli_runner.h. The tests keep calling recorder.Cli and recorder.Change, so their bodies stay unchanged. I considered keeping per-suite recorders with a shared path helper. That would still leave the duplicated wrappers, so a single base is cleaner.

Some things still need checking. The erase suite relied on its fast clock so that a full blank finishes immediately. The shared recorder probably has to run at that scale by default, or the erase tests will slow down or hang, and I need to confirm that. The per-test folder must stay unique, since the old pid-and-name path gave that guarantee. The existing assertions, for example exit code 1 and the "No drive 'sr7'" message, together with the sr0 listing, should keep passing unchanged and act as the regression check.